Saving or exporting an archive issues one separate archive read for every member it copies. Archives with many small files therefore cost many small reads and go slowly. Small members should be copied with fewer reads. A member the archive no longer holds in full must still be reported, and must never receive bytes the archive did not hold.

Today Copier::Copy hands every archive-backed member to out.CopyFrom(*archive_, contents.at, file.length). That is one read per member no matter its size. A writer lays out a folder's files back to back, so a run of small members could come in with one read. I'll give the Copier a window and a read-ahead step that the save and export loops call before each Copy. That means both loops switch from range-for to iterators so they can pass the current position and the end. Members at or above the size limit keep going through CopyFrom, where the kernel can copy them. A run stops at the first large member, at a gap, or where the next member would push the run past kCopyBufferSize.

The hard edge is an archive cut short after loading. ReadAt may return fewer bytes than asked. The window must only serve a member it holds in full, and the bounds check has to avoid unsigned overflow. Anything the window lacks falls back to CopyFrom, which reports the short read. A test should cut the file partway through one member. It should check that the earlier member comes out whole, the cut member gets exactly its surviving bytes, and later members, including one in a subfolder, are empty and each reported.